On high-DPI displays the program looks wrong. Its icon has too few sizes, so Windows stretches a nearby one for the title bar, taskbar and Explorer's larger views, and the result is blurry. Its windows and dialogs also need to be sized for the display they are on. The icon should carry a sharp image for the small and large sizes at 100, 125, 150 and 200 % scaling, plus the sizes Explorer's big views use. Dialogs should open in a 9-point font at the current DPI, and the resource tests should prove both of these at every DPI the suite runs under.

Today the resource test only checks that LoadIconA finds IDI_TOVI. That says nothing about which images the icon group contains. TextsFitTheirControls creates each dialog and checks that static and button texts fit, but it never checks that the dialog's font follows the display's DPI. The main window is being made DPI-aware alongside this work: it tracks m_nDpi, remakes its fonts and icons on WM_DPICHANGED, and scales its layout. The resource side needs matching coverage, because the icon file and the dialog templates are where high-DPI rendering can go wrong without anyone noticing.

For the icon, the obvious test is to call LoadImageA at each size and check the bitmap's dimensions. That alone is not enough: LoadImage stretches the nearest image to whatever size is asked for, so a missing 20- or 40-pixel image would still come back at the right size. I therefore read the RT_GROUP_ICON directory directly. It has a 6-byte header whose image count is the little-endian word at offset 4, followed by 14-byte entries whose first byte is the width. A width byte of 0 means 256. I compare the resulting list exactly against 16, 20, 24, 32, 40, 48, 64 and 256. An exact comparison also pins the order and catches stray extra images.

I still load each size afterwards. That confirms every entry actually decodes, which matters most for the 256-pixel image stored as PNG, and that the colour bitmap really has the requested width and height. GetIconInfo hands back two bitmaps that the caller owns, so the test deletes hbmColor and hbmMask and destroys the icon on every pass. SCOPED_TRACE on the size tells me which entry failed. If FindResourceA or LockResource fails, the helper returns an empty vector, so the test fails cleanly instead of reading through a null pointer.

For the dialogs, a template in a point-based font grows with the DPI only if the system actually scales it. Checking that texts fit is only meaningful if the font is the size it should be at that DPI. So after creating each dialog I ask it for its font with WM_GETFONT and check lfHeight against -9 × dpi / 72, within 0.5 to allow for rounding. The expected DPI comes from WindowTest::ExpectedDpi, so this file needs the window test support header.

That check only means something if the suite really runs at several DPIs. The test gets a comment saying tests/app/run-at-dpi runs it at each one, mirroring the new main-window test PixelQuantitiesFollowTheDisplayDpi. The existing text-fit checks then cover larger fonts for free, which is where clipped labels usually show up.

The icon assertions depend on the icon file and the resource script actually carrying all eight images. That change has to land together with this one, or the directory comparison fails. I should also confirm that ExpectedDpi reports the DPI the test process actually sees, rather than one the harness only requested. Otherwise the font comparison would fail at any DPI other than 96.